When the emptied-folder pass runs, it asks to remove the same record folder once per record, even when consecutive records share a folder that cannot be removed. With many files in one folder this repeats directory removal calls that cannot succeed. Each folder should be tried once per run of records in it, and tried again only after another record's chain could have emptied it.

Right now RemoveEmptiedFolders builds each record's folder into WorkPath and calls RemoveFolderChain. That function skips only when WorkPath matches lastRemoved, the last folder it actually removed. When a folder still holds files, the removal fails, nothing gets recorded, and the next record in that same folder calls RemoveDirectory on it again. I want to also remember where the previous chain started and return early when WorkPath is the same path. That chain either removed the folder or found it not removable, and nothing has changed on disk since. Comparing with SamePath handles spellings like ".\KEPT\" as well. I copy WorkPath into lastStart before the loop walks upward, because the walk changes WorkPath.

The edge case is a different record coming in between, such as one in kept\sub. Its chain walks up to kept once it removes kept\sub, and may empty it. Since lastStart then points to the subfolder, the next kept record tries kept again, and that is correct. The test should record the RemoveDirectory calls and pin down the sequence kept, kept\sub, kept. It should also check that the leftover file survives.